The option-window test file does not match the formatting style the rest of the project is moving to. Its `Find` helper puts the template header on its own line, and its two table-driven tests pack several struct initializers onto each line, aligned into columns. That packing makes the tables hard to scan and turns any single entry edit into a noisy multi-line change. The file should follow the same brace and wrapping rules as the other test and source files. Behaviour must not change: the same controls, counts, selections and key sequences are checked as before.

Right now the option-window test fixture declares `Find` with `template <typename T>` on one line and the signature on the next. The combo-box table in `ControlsByNameAfterShow` sets two `{name, count, selected}` entries per line, padded into columns. The key table in `TimeEditsTakeDigitsOnly` does the same with its key, modifier, expected text and message flag, so two entries share most lines. Other files in the project are being reformatted at the same time. There, template headers are joined onto the declaration line, function bodies open their brace on a new line, single-statement `if`/`for`/`while` bodies go on their own line, and trailing-comment alignment is dropped. This file has to follow the same rules, or the next formatter run will touch it anyway.

The cause is purely layout. The column packing probably comes from the formatter's bin-packing of braced lists, which groups short initializers by width. With the wide CJK strings, the column alignment already looks uneven. I want each table row on its own line. Then each entry reads as one case, and changing or adding one entry touches one line. I could keep the packed layout and only fix the template line, but that leaves the file out of step with the other files. Adding a trailing comma to force one-per-line is another option, but it changes tokens without need. Writing each entry on its own line is the smallest change that gives the wanted shape.

I need to be careful that nothing semantic moves. Every combo entry must keep its name, count and selected text in the same order, including the `suiComboBox10` entry sitting before `suiComboBox8` and `suiComboBox9`. The key table's order matters even more, because each key's expected `textAfter` depends on the previous state. Examples are the Backspace step back to "1", the second `Key_2` step, and the Ctrl+A select-all followed by `Key_7` replacing the text with "7". The comment about shortcuts not counting as typing must stay just before the Ctrl+A entry. The Chinese string literals must be kept byte-for-byte.

No new test is needed, because the assertions are unchanged. The check is that the file still builds and both tests pass exactly as before. It is also worth running the formatter over the file afterwards to confirm it leaves it untouched, so future runs do not churn it again.